Each end-to-end test file for velkora carries its own copy of the same setup code. Each one finds the program under test (from VELKORA_EXE, or velkora.exe beside the test binary), makes a fresh temporary folder, copies the program into it, writes the data file and deletes everything afterwards. The info-windows tests, the command tests and the run tests each do this a little differently, with different names and error handling. A fix or change to how a test folder is set up has to be made several times. One shared way to prepare and tear down a test program folder is wanted, used by every e2e suite.

In this test file, SetUp builds a unique name under the temporary folder. The name is made from a prefix, the process id, a static counter and GetTickCount. SetUp then creates the folder and copies the program found by ProgramUnderTest into it. TearDown walks the folder with FindFirstFileW, deletes the plain files and removes the directory, unless the test asked to keep it for inspection. WriteDataFile opens the data file with CREATE_ALWAYS and asserts on the byte count. The two other e2e files have near-identical classes, Sandbox and Folder. They differ only in the folder prefix and in small accessors such as Exe, Profile, Read and Write. Keeping three copies has already let them drift: here a copy failure is only an assertion message, while the other two return an error string that names the missing source.

So I am pulling this into one shared helper, which the three files will include. It gets Create taking an error out-parameter and a name prefix, plus Remove, Path, DataFile and WriteDataFile. I could make every fixture derive from a common gtest base class. I prefer a plain member object because one of the other suites is not a simple gtest fixture; it has its own run report and profile reading. A small value type fits all three without forcing a class hierarchy. Passing the prefix keeps each suite's folders recognisable, here "velkora-info-e2e", so a kept folder still shows which suite left it.

In this fixture the folder_ and dataFile_ members stay, filled from program_.Path() and program_.DataFile(). That way the rest of the fixture, including the "Kept for inspection" message and the code that launches the program, keeps working unchanged. TearDown keeps its early return when inspection is requested and otherwise calls program_.Remove(). WriteDataFile becomes a one-line ASSERT_TRUE around the helper's version. Any failure to open or write the file, or a short write, now shows as one false result rather than two separate assertions. That loses a little detail in the failure message, but the tests only care whether the data file landed. Because gtest's ASSERT_TRUE inside SetUp returns only from SetUp, the error text from Create must be streamed into the assertion, or a missing build would fail with no hint.

Edge cases: the unique name still has to avoid collisions when several tests run in one process, so the helper must keep a process-wide counter rather than one per instance. Remove must still be safe to call when Create failed part way, when the folder is absent or empty. Since the helper now owns ProgramUnderTest, every local copy in the other suites goes away. Their Sandbox and Folder classes shrink to whatever remains suite-specific, such as the profile reading and byte reads, possibly built on the shared helper. The build files for the e2e targets probably need the new source added; that still needs a look.

No new behaviour needs a new test. Running the three suites unchanged should pin it down. They must still start the copied program, read and write the data file and clean up their folders. A missing velkora.exe should fail setup with a message that says to build the velkora target.